The reader benchmarks for call history and messages each carry their own copy of the same boilerplate. That covers making the held private database copy and aborting if it fails, checking the read's digest against the previous build, timing the read while counting records, and timing private-copy creation. Any fix or change has to be made in every benchmark file. I want that shared logic in one place in the common benchmark helpers, so each reader benchmark only states what is particular to it.

Each reader benchmark currently repeats the same sequence. It opens a notification centre, attaches a RecordDigest observer to the reader's notification, and reads once. It then optionally folds in leftovers such as meesageAttachArray, checks against the previous build's digest, and returns early if they differ. After that it times the read with a plain counting observer and reports the count under a name like "calls" or "messages". The private-copy benchmarks also duplicate a pattern: save original(), reset the held copy so it isn't shared, time prepare() in a loop, and then hold a fresh copy again.

I'll declare these in the shared header. The per-reader parts are the digest name, the notification, the counter label, the read itself, how one record feeds the digest, and an optional step that adds what the read left elsewhere. Those become fields of one aggregate the helper takes, the last three of them std::function. An aggregate fits better than a template or subclassing because the callers become brace lists of lambdas. addRest must be allowed to be empty, since the call reader has nothing extra, and the helper should check it before calling. The copy-timing helper takes pointers to the held shared_ptrs, so a benchmark holding several databases can time them all. It must reset all of them before timing and restore each afterwards. The extra includes and a PreparedDatabase include are needed for these declarations. A check should confirm that the digest names and counters reported stay the same as before.